Today a GIF whose frames together exceed the document pixel limit is rejected only after it has already decoded and allocated every frame that fits. In the existing test, eight full 16384 × 16384 frames sit in memory before the ninth fails. A file of a few bytes can therefore still demand huge amounts of memory. Loading should fail before any frame is allocated when the declared frames cannot fit. The allowance should also scale with the file's size, so that a tiny file holds at most 2^26 pixels across all its frames, whichever frame crosses the line.

Right now `CheckPixelLimits` compares one frame against `kMaxFramePixels`. It then walks every frame of the image, sums `PixelCount()` and compares the sum with `kMaxDocumentPixels`. Two things follow. The check only sees pixels that are already allocated, so the load test with nine 16384 × 16384 descriptors ends with `Frames.Count()` at 8: eight frames of that size are in memory when the error comes. The walk also repeats on every allocation, so cost grows with the square of the frame count. Neither fits a loader meant to reject oversized input cheaply.

My plan is to keep a running `pixelTotal_` on the image. Every change to a frame's buffer goes through `SetPixelBuffer`, including `AllocatePixels`, `ReleasePixels`, `CopyFrom` and the destructor. The check becomes the total, minus this frame's current count, plus the new count, compared against a per-image `pixelLimit_`. When loading, the limit comes from `MaxFilePixels`, which clamps the file's byte count times a per-byte allowance between a small-file floor and `kMaxDocumentPixels`. Summing the declared descriptor sizes before allocating anything is probably what lets the loader fail with zero frames. I still need to confirm exactly where the load path does that. I prefer the counter to something like caching the sum inside `CheckPixelLimits`, because a cache goes stale whenever a buffer changes through any other path.

Because the counter must stay exact, every place that assigned `pixels_` directly has to route through the setter. Frame deletion also has to go through destruction so the total drops; the destructor now releases pixels. The old check skipped `this` while it walked the frames. The new one subtracts `PixelCount()`, so resizing a frame in place still counts it only once. A frame with no image still gets only the frame limit.

The existing test can no longer get its full document from the file, since loading now yields zero frames. I build the document instead with eight `AddFrame` calls of 16384 × 16384. I then check the same failures as before: "Image too large" when growing or copying a frame, "Invalid image dimensions" when moving it, and geometry and pixels left intact after each. A new test pins the small-file floor. Two frames of 8192 × 4096 on an 8192 × 8192 screen load with no error. One extra row, on the first frame or the second, fails with "Image too large". That shows the limit covers the total, not whichever frame happens to be checked last.